Right-clicking a misspelled word in a text field of a web page shows the spelling suggestions twice. The engine's standard menu already lists them at the top, and our pane adds its own bold copies above them. The menu should list each suggestion once, and picking one should still replace the word. Printing should also be refused while the page is away in full screen. The end-to-end tests for Italian spelling and for full screen should stop depending on repeated clicks and on the view's title, so they check this behaviour reliably.

Right now `WebEnginePane::contextMenu` takes `createStandardContextMenu()` and then reads `lastContextMenuRequest()`. When the target is content-editable, it inserts a bold action for every `spellCheckerSuggestions()` entry, plus a separator, before the first action. The standard menu already opens with those suggestions, and a click on one of them replaces the misspelled word. So the user sees every suggestion twice. Keeping our copies and filtering out the engine's would mean matching menu entries by text, which is fragile. I'll drop our insertion and the `QWebEngineContextMenuRequest` include, rewrite the header comment that describes the old ordering, and append only "Salva come PDF...". `print()` also gets a guard on `fullView_`, so nothing prints from a page that has moved into the full-screen view.

The Italian spelling test needs a closer look. Its polling loop clicks the field, waits, then right-clicks until a menu with suggestions appears. That relies on the checker eventually running on a word that was never edited. I'll click the field once, press End and then Space, because typing a space after a word gets it checked at once. Then I'll poll the right-click with a short wait. The trailing space stays in the field, so after choosing "perché" the expected value becomes "perché " with a space. The test should still check that the correctly spelled "giusta" gets no suggestions. It should also fail if a suggestion shows up twice, which probably means counting the matching actions in the menu.

For the full-screen test, I'll keep a pointer to `main->page()` taken before the click and poll that page's title in both directions. During full screen the page is likely shown by another view, so asking the view for the title is the wrong thing to watch. I'll also print the title on failure to help diagnose it. After Escape, the test should check that `main` holds that same page again, replacing the `findChild` lookup, and that its geometry is unchanged.